Reading ABC back loses the program's own bar lines. Its other remarks already round-trip: tie, mark, shape, play length, bar without a line. A bar line it writes with its own code 0 to 8 comes back as whatever plain ABC symbol stands in for it, so the bar line changes. The reader should restore the exact bar line the program wrote.

Today the lexer's Emit just appends a token. ScanRemark knows "[r:tie]", "[r:mark n]", "[r:shape n]", "[r:play n]", "[r:hide " and "[r:nobar]|". It returns false for any other remark, which is then passed over as another tool's field. So "[r:bar n]" has no effect, and the following bar line keeps whatever value its ABC symbol gives. I'll parse "[r:bar n]" with a single digit 0 to 8 followed directly by "]". Anything else returns false, same as an unknown remark. The digit goes into a pending member, m_ownBarLine, which mirrors how m_accidental holds state for the next note.

The override belongs in Emit and not in the bar-line scanner. Emit is the one place every BarLine token passes through, whatever symbol produced it. It replaces token.value and then resets m_ownBarLine to -1, so only the next bar line is affected. Tests should check a few things. Each code 0 to 8 applies to exactly one following bar line. A second bar line is unaffected. A malformed remark such as "[r:bar 9]" is ignored.